The test suites each repeat the same few lines to open a module: create a symbol manager, convert the fixture path to a wide string, call loadSymbolsFromModule, and keep both the manager and the bank alive. The bank tests do this through their own fixture class, and the thread-agreement and concurrency helpers do it inline. These copies have started to drift, and they hide what each test is about. I want all of these tests to open a fixture through one shared support helper, so that there is a single place that loads a module and keeps what a test needs alive, while every test keeps the same assertions it has today.

Right now the bank tests use a `BankTest` fixture with a `load()` method. That method creates `m_manager`, converts the path through `fixture()`, and loads the module. The manager lives on the fixture, so the bank stays valid for the whole test. `expectThreadsAgreeWithOne` does the same work twice inline, once for the single-thread baseline and once for the shared bank. Each time it carries its own `SymMgrObjectPtr<ISymbolManager>`, and both loads use one `wpath` built with `utf8ToWide`. The concurrency test file also has a `chainsOf` helper and a long body that loads the module, walks function ranges and spawns threads. That body is close to what the threads-agree support already does.

I am adding a small support type, `zor_test::LoadedModule`, built from a UTF-8 path. It owns the manager and exposes `bank`. With it, the two bank tests become plain `TEST` cases that take `m.bank.get()` as a raw `IModuleSymbolBank*`. The fixture class goes away, and `inlineFrames` receives `bank` directly where it used to need `.get()`. I prefer this to keeping a gtest fixture base. The thread helper needs two independent loads in one function, and a value type with scope handles that naturally: the first `LoadedModule` sits in an inner block, so it is released before the second load. A fixture can't be reused from a free helper like `expectThreadsAgreeWithOne`.

One thing I need to watch is error reporting. The old `load()` used `EXPECT_EQ` on the load status and streamed the relative path, and the thread helper used `ASSERT_EQ`. Now callers check `ASSERT_TRUE(bank)`, so `LoadedModule` itself should report a failed create or load along with the path. Otherwise a missing fixture only shows up as a null bank. The raw pointer stays valid only while `m` lives. That holds in these tests, because `m` is a local that outlives every use of `bank`, including the worker threads, which are joined inside the same function. In the bank test file, `fixture()` may become unused once `load()` is gone. That needs a look, to avoid an unused-function warning. Elsewhere, the concurrency test switches to the shared threads-agree helper, and the symbolizer agreement code folds its duplicated address-list plumbing into `runOnAddresses`.

Behaviour under test should not change. Both bank tests should still pass against `elf/hello_nopie` and `dwarf/cpp_gcc_d3_O2`. The thread-agreement helper should still compare four threads against a lone load. The concurrency test should still run under ThreadSanitizer through the shared helper.